The TCP client can only reach IPv4 peers. A host name that resolves only to an IPv6 address fails, and a literal such as ::1 fails too. Telnet addresses written with brackets, like [::1]:2323, cannot be used at all. Hosts reached over IPv6 should connect and exchange data just as IPv4 hosts do. A refused IPv6 connection should report the same error code as a refused IPv4 one, 10061. The aim is that users with IPv6-only or dual-stack hosts are served like everyone else.

Today Resolve fills a single sockaddr_in. Dotted IPv4 goes through inet_addr, and everything else goes to getaddrinfo with the family fixed to AF_INET, so an IPv6 literal or AAAA-only name never produces a usable address. Connect then always opens an AF_INET socket. The cause is plain: the code knows about one family only. I plan to have Resolve return a list of endpoints in sockaddr_storage, each recording its family and length. I keep the inet_addr fast path for the IPv4 forms already accepted, and I switch getaddrinfo to AF_UNSPEC, keeping every v4 and v6 result with the port written into the right field. Connect opens a socket of the endpoint's family. I would rather do this than add a separate IPv6 branch, because a host name can yield both families and the list handles that naturally. If getaddrinfo returns nothing usable, I report it as a resolver no-name error, the same as a failed lookup.

The refusal path has to stay the same. An ECONNREFUSED on an IPv6 socket must map through WinsockCodeFromErrno to 10061 and leave the client connecting until Close, just as the existing IPv4 refusal test expects. Around the client, the address parser and SplitHostPort must accept bracketed IPv6 with an optional port and treat a bare IPv6 address as having no port. The demo host should also listen on ::1 so that a full pass over IPv6 can be exercised.

The client test binds its own AF_INET6 listener on in6addr_loopback and skips when the machine has no IPv6 loopback. It connects to "::1" on the bound port, expects ssConnected, and checks that bytes the peer writes arrive intact. Then it closes the listener, connects again to the now-dead port, and expects exactly one error, 10061.